The platform's critical sections are about to stop relying on recursive pthread mutexes and become a hand-rolled lock. Nothing in the test suite checks that a critical section keeps other threads out or lets the owning thread enter again. The heap's lock holders enter recursively, so a regression here would corrupt the heap quietly. We need a test that pins both properties down.

The POSIX seam is moving from a recursive pthread mutex to a futex lock. The new lock keeps a state word, an owner tag taken from the address of a thread_local, and a depth that only the owner touches. A re-entering owner only bumps the depth. Everyone else competes for the state word and sleeps on the futex once it reads 2. Until now the library's mutex carried both exclusion and recursion; now our own code carries them, and the tests exercise neither directly.

I'll add a multithreaded test next to the thread tests. Four std::threads each run 5000 iterations. Each iteration enters twice, the way the heap's lock holders do, reads a volatile counter, sometimes yields, writes back read plus one, and leaves twice. The yield is there so that a broken lock actually interleaves. The test should insist on exactly 20000. A lost update means exclusion failed. Releasing too early, on the first leave instead of the second, shows up the same way. A broken depth count would probably hang or corrupt the count. The test calls InitializeCriticalSection and DeleteCriticalSection so it follows the API's lifecycle.